Some procedures take inputs from, or leave outputs in, the driver's working variables: line-of-sight viewer and target, shot target cell, close-assault cells and result, path steps, and the free Skarrid record. Today a procedure sees only the game and its integer arguments. These procedures need access to those variables, and the working variables should appear in the dump alongside the game's scalars.

Right now a Procedure holds an arity and a single `run` callable that receives the Game and a span of integer arguments, and returns an optional 16-bit result. That covers procedures whose inputs are all arguments or game state. It does not cover IsInLOS, which reads (ox, oy) and (tx, ty), or ThrowPunch, which reads the Ass* cells and writes AssResult. Path procedures also need to leave nsx/nsy behind, and they have no place to put them. I could thread WorkingVars into every procedure's signature, but most procedures don't touch it and every registration would have to change.

Instead I'll add a second callable, `runWithVars`, which defaults to nullptr. Existing aggregate initialisers like `{N, lambda}` keep compiling. The new ones pass nullptr for `run`. Whatever dispatches a procedure probably needs to check `runWithVars` first and hand it the driver's WorkingVars. I still need to look at that call site. Tests should pin down that IsInLOS reads ox/oy/tx/ty and that FirstFreeSkarrid stores i and returns -1 when no record is free.